The command-line tool's source file keeps its exit codes, usage text, output and error printing, file-loading logic and zoom limit all private to one translation unit. That makes the code hard to split up or test: another source file that wants to load a drawing, report a file error or print the usage banner in the same wording cannot reuse any of it. These shared pieces should live somewhere other parts of the tool can reach. Messages, exit statuses and behaviour for every command must stay exactly as they are now.

Right now the top of this file holds a set of helpers inside an anonymous namespace. There are the exit codes kOk, kFileError and kUsageError. There is the kMaxZoom ceiling of 64 and the kUsage text. Out and Err print a line to stdout or stderr. FileError prefixes a message with the file name, and UsageError prints "kestrafel-tool: " plus the message and the usage banner. ReadFailure explains in turn why a file cannot be opened: missing, a directory, the open error string, or a fallback. Load checks IsVORNFile and calls LoadFromFile, turning exceptions into "cannot be read" or "damaged or truncated drawing". Because everything sits in an anonymous namespace, nothing outside this file can use it. That is the need: I want to move command code or tests into other files without copying these.

I'm moving all of it into a separate header, tool.h, under a tool namespace. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. The command functions such as PageStyleName and the info, render and upgrade handlers keep calling Out, Err, Load and the constants unqualified, so none of them need edits. I could have qualified every call with tool::, but the using-directive keeps this step a pure move. In a header, the constants and kUsage stay internal-linkage constexpr or const objects, which is fine. The function bodies must go either into a matching source file or be marked inline. Otherwise two translation units that both include the header would clash at link time. I also need to check that the header carries its own includes: QString, QFile, QFileInfo, cstdio and cad.h. The remaining includes here may then be partly redundant, but they do no harm.

The risky part is subtle wording drift. The messages "no such file", "it is a directory", "not a drawing file" and "damaged or truncated drawing" must match character for character. Load must still catch exceptions from IsVORNFile separately from those from LoadFromFile. The usage banner must stay the same, including the "above 0, at most 64; default 1" zoom note, which has to stay in step with kMaxZoom. The build setup also has to know about any new source file.

Tests should pin down the observable contract. Exit status 1 with the file-name prefix for a missing file, a directory, a non-drawing and a truncated drawing. Exit status 2 with the usage text for bad arguments, and for a zoom at or below 0 or above 64. Exit status 0 for info, render and upgrade on a valid drawing.